When the main picture shows the rear camera, either after a swap or because the recording has no front file, a still capture is named as a front (CH1) capture. The save dialog then calls it a front picture, "前方". Captures of the rear picture should be named and labelled as rear pictures, "後方", so saved files say which camera they really come from.

Today requestVideoCaptureProcess always builds _captureName as the item's base name plus "_CH1_", whatever _playerF is actually playing. The capture dialog decides the camera word from that name. So after toggleSwap, or for an item without a front file, the rear picture is saved as "前方". The cause is the hard-coded suffix. The fix is to compare _playerF->file() with _item->frontPath(). If they differ, the picture is the rear one and gets "_CH2_". I check the file rather than the swap flag because that covers the no-front-file case too. With no _item I keep CH1, as before.

There is a second problem. cameraWord checks the whole path for "CH1", so a folder such as a home directory named "MICH1" would make every capture "前方". It must look only at the file name, and its header comments change to match. A test should swap, capture, and expect the file name to end in "_後方.jpg" with exactly one file added. It should also check that cameraWord("/home/MICH1/b/X_CH2_1.jpg") gives "後方".